The zone pie popup is only an empty placeholder window today. Nothing can put a chart in it, so the evaluation's point click and the calendar's day and week pies have nowhere to show how time splits across training zones. The popup should be a small borderless window that stays in front and holds one pie with a slice per zone. Each slice needs the zone name, the hh:mm:ss time and the percent share. The window must be draggable and closable. All three callers should fill it the same way. The calendar should show nothing when no zone time exists, while the evaluation still shows empty slices.

Right now TForm10 only sets its name, the caption "Zonen", fixed bounds of 100, 80, 360, 360 and Visible false. It has no chart, no buttons and no handlers, so no caller can show a pie. The evaluation and the calendar both need the same picture. They differ only in the title lines, the foot lines, the seconds per zone, how many zones count, and whether an empty result still appears. I therefore give the popup a single fill description and one function that takes it, and the function returns false when it shows nothing. The other option is for each caller to reach into C_Detail and Pie directly, which the public fields would allow. That would copy the clearing, colouring and label building three times, so I am not doing it.

The form becomes borderless and fsStayOnTop, with a grey chart that has no axes, no frame and no zoom, and a legend at the bottom. The SB_MOVE button drags the window. The move handler remembers where inside the button the press happened and refuses any move that would put the top at or below 0. SB_Close closes the window. On screens narrower than 1100, FormCreate uses a client height of 300 and then sizes the chart and places the close button. When the popup is already visible, ShowZonePie brings it to the front and leaves it where the user dragged it.

Edge cases for the slice label: seconds that are not finite, negative or huge get clamped before the hh:mm:ss split, and the share is 0 when the total is not above 0. The zone count is clamped to 1..10. The label format truncates the name to five characters. The callers in the diary form and the evaluation still need to be wired to call this, and that code needs a look. Tests should pin down the exact label text, including the clamping and the zero-total share. They should also check that a calendar fill with no time returns false and leaves the popup untouched, that an evaluation fill with no time still gives 0 s and 0 % slices, and that a visible popup keeps its position when it is filled again.